Retrieval from Python re-decodes the same node-map chunks on every call, even though the repo already keeps a shared cache of decoded chunks. Repeated retrievals on the same repo should reuse that cache so they get cheaper, with unchanged results.

Today `repo_retrieve` snapshots a handle, releases the interpreter lock, and builds a `Retriever` with the vector cache, `debug_vectors`, text and label. It has no chunk cache. So when `execute` and `append_discoveries` call `get_nodes`, the node map is walked through `lookup_unordered`. That descends it once per call, but nothing is kept between calls, so every retrieval decodes those chunks again. `Retriever` is gaining a `chunk_cache` member, and `get_nodes` takes an optional cache pointer that it reads through with `lookup_cached`. What remains is for the Python entry point to pass the cell's `chunks` in.

I copy `cell->chunks` into a local `shared_ptr` before `GilRelease`, while the interpreter lock is still held. The copy also keeps the cache alive for the whole unlocked section. I then move it into the retriever inside that section. If the cell has no cache, the pointer is null and `get_nodes` falls back to the batch path, so nothing breaks. The cache must belong to the handle's block store, and I still need to check that the cell guarantees this. A test should check that repeated retrievals return the same items as the uncached path, including filtered and missing ids.